Opening a cash from the team screen can open two cashes when the first tap's answer is lost and the user taps again. Each tap invents a fresh cash id, so the server sees two different openings. The repeat must instead send the same opening, so that only one cash ever exists for one form. Once an opening is recorded, the next opening must be a new one. Other "open" and "request" forms need the same guarantee.

Right now `donneesOuvrir` calls `uuid7()` every time it builds the payload. `ouvrirCaisse` passes that payload to `agir::agir` with options from `optionsAgir` that set no action, so no action id is fixed. If the network drops the reply after the server has recorded the opening, a second tap goes out with a new cash id and a new action, and a second cash opens. The fix is to give the form an identity that outlives a single attempt. I'll keep `caisseAOuvrir` and `actionOuvrir` on the state. `donneesOuvrir` will take the cash id as a parameter, and `options.action` will be set so that a retry carries the same envelope and can be deduplicated.

I only regenerate both ids when the result is present and `enregistre()` is true. A refusal, a cancellation or a lost answer keeps them, so the next tap is the same request. The alternative of disabling the button during the call doesn't help, because the answer may never arrive. Regenerating on every failure would reopen the original hole.

Because the ids now live on the state, the task should be bound to the state's lifetime. So I'll switch from `QCoro::Task<>` to `TacheLiee`, as the server-side cash opening and the invoice form are doing. I'm applying the same pattern there and for table sessions, which are keyed per table.

A test should pin down two things. Two calls without a recorded result send identical `caisse` and action values. After a recorded result, the next call sends fresh ones.